The shared layer that runs the external tools has names that no longer say what it does. The module that starts and watches child processes is named after capture, though it also drives playback, streaming and probing. The module holding the ffmpeg, ffplay and ffprobe paths and helpers is a lowercase namespace with the same name as the program, which reads badly next to local variables. I want clearer names across the frame layer, with the recorder tests moved over to them. Behaviour stays exactly as it is, so these tests must keep passing.

Today the recorder tests include frame/CaptureConsole.h and frame/ffmpeg.h. The fixtures for RecorderTest and RecordingModuleTest call CaptureConsole::Reset in SetUp. They call ffmpeg::InitOptionNames and fill ffmpeg::FfmpegPath and FfprobePath (and, in RecorderTest, FfplayPath) from QStandardPaths, then clear those paths in TearDown. The test bodies poll CaptureConsole::GetState against Idle, PauseRequested and Waiting, and they check results through ffmpeg::ProbeMedia. Several tests point ffmpeg::FfmpegPath or FfplayPath at a missing file or a fake shell script to drive the refusal messages and the device listing.

The need is about naming, not behaviour. The runner behind CaptureConsole starts ffplay for the Play button and the player form, and it runs the streamer's and the probe's processes as well as capture. Its name suggests only one of those jobs. The lowercase ffmpeg namespace collides in reading with the program itself and with locals such as the ffmpegPath variable in the player test. Calls like ffmpeg::FfmpegPath also repeat the same word. I am renaming the runner to ToolRunner and the tool helpers to FfmpegTools. In the same pass, Aplicacion and ScriptObj make way for Session and FileServices, which the streamer tests pick up.

I could keep the old headers as thin forwarders, or add a namespace alias so old call sites still compile. Either way the code would carry two names for one thing. New code would drift between them, and a grep would miss half the uses. A clean rename is a mechanical edit that the compiler checks fully: any leftover CaptureConsole:: or ffmpeg:: reference fails to build. So I am doing it in one go and not keeping a compatibility layer.

The symbols inside stay the same. Reset, GetState and the states Idle, PauseRequested and Waiting keep their names under ToolRunner. InitOptionNames, the three path variables, ProbeMedia, TimeToSeconds and the caption and option-name tables keep theirs under FfmpegTools. Only the qualifier changes. The includes need reordering so they stay alphabetical: FfmpegTools.h goes where CaptureConsole.h was, and ToolRunner.h sits after RecordFile.h. Strings that mention ffmpeg as a program have to stay as they are, because the messages the user sees still name the tool. These include "No se encuentra ffmpeg" and the fake script written to tools/ffmpeg.

Everything else that touches these names has to move too. That covers the streamer tests, the player tests with their using-declarations for Command and Pipeline, and the tools test file, which moves and gets its suites renamed from ffmpegNames, ffmpegTime and ffmpegTools to FfmpegTools-based names. The production sources and the build files need the same treatment, and I still need to check every place that lists the old header paths.

For testing, no new assertions are needed. The existing ones already pin down the behaviour that must survive. The refusal messages must come out in order, the device lists must fill and empty, and recordings must probe with the expected codecs and durations. Stopping while paused must resume first, and a forced stop must ask and then pass through Waiting. If all of that passes unchanged after the rename, the rename is clean. A final search for the old qualifiers confirms that nothing still leans on them.